Tests that check whether element records are freed can only count TestNode records, through a counter that the test class keeps for itself. Records of any other element type go uncounted. We need a process-wide count of live element records, whatever their type or model, that tests and diagnostic tools can query.

Today TestNode::Impl bumps a file-local atomic int in its constructor and drops it in its destructor, and TestNode::liveRecords() reads it. Only test records are counted, and the tests assert absolute values such as zero. Those values hold only if no other test in the process leaves records alive. I plan to move the counter into ElementImpl itself. Its constructor stops being defaulted and increments a relaxed std::atomic<std::size_t>, the destructor decrements it, and a static liveRecordCount() reads it. Every record is then counted, not only TestNode's. I use relaxed ordering because the number is a diagnostic. It is exact only when no other thread is creating or deleting records, and the header comment should say so.

Because the count now covers all records, the tests must compare against a baseline taken at their start instead of against zero. This applies to the randomized history count test and the elements test; the undo/redo and host binding tests already take a baseline. TestNode::Impl's counting and the liveRecords() declaration go away. The header needs <cstddef> for std::size_t. The tests should show that the count rises above the baseline while the model holds records, and returns exactly to the baseline once the model and all handles are gone.